The facts about each readable item (read codes 0x80..0xA0) are scattered. The payload layout, the read-out walk, the name-list lengths, the firmware cut-offs, the answer decoding, the event an answer raises and the factory values each live in separate tables or switches. Code 0x90 gets hand-written special cases in several places. Adding or correcting an item means editing many places that nothing checks against each other, and a mismatch surfaces only at runtime or not at all. I want one authoritative description per item. The build should reject an item that is incomplete, out of order or inconsistent with the link's event bindings.

Today this header holds two parallel 33-row arrays. ItemLayouts gives payload length, index bytes and writability per code. ReadOutWalk gives the last first and second index per code. Next to them sit a switch, itemNameListLast, that hard-codes the lengths of the five name lists (list 3 depends on firmware 4003), and LastCodeByFirmware, which maps raw version numbers to the highest read code. Much more lives elsewhere. The link's comment says answer decoding comes from a separate protocol::ResponseTable. The link has its own walkEntry lookup and an ItemNameCode constant. The tests repeat "code == 0x90 ? 1 : 0" to find where the walk starts. Each fact about a code has its own home, and nothing ties those homes together.

The fix I want is one ReadItem row per code. It carries the event name, the response shape and its text window, the CR offset and block length, which indexes the acknowledgement echoes, the payload layout, the walk range and the factory value. Splitting the row into small structs (AnswerText, PayloadLayout, WalkRange, FactoryValue) keeps each column readable. A clang-format-off block with a header comment keeps the table scannable. The alternative the code suggests is to keep separate tables and add cross-checks between them. That still leaves the reader hopping between files to understand one code, so I'd rather merge.

Some irregular cases have to be stated in the row, not buried in decoder code. Help text 2 is one character shorter, so AnswerText gets a lengthForIndex2 of 47. The AES key bytes are binary and must not be trimmed. The backup number 0x95 carries its index in P[0], reports it as CR as well, and is acknowledged as 0, 0. For 0x9A the phone number text has length 0, so the number comes out empty. The voice language name 0xA0 is counted text, where P[0] gives the length. The name-list walk becomes a WalkRange flag over the name lists, not a magic code test, with list bounds coming from the name-list definitions. The walk numbers themselves must match the old ReadOutWalk exactly: 1 for 0x88, 9 for 0x8B and 0x9A, 18 for 0x8D, 31 for 0x91, 63 for 0x9D, and so on.

For firmware cut-offs I'll express the last read code through named features rather than version literals. That way the walk and the rest of the code ask the same question. The feature thresholds probably match 4005, 4003, 2030, 1026, 1024 and 1022, but I need to check that. The fallback stays 0x96.

Guarding consistency matters as much as merging. I'll add a static_assert that the rows run 0x80..0xA0 consecutively and in order, that every text fits inside its payload, and that firstFrom never exceeds lastFirst. In the link, EventBindings becomes constexpr so a second static_assert can demand exactly one binding per table row. The walk iteration itself (first item, each item, the second-index bound over name lists) belongs in a small walk header. The link's StartReadOut and Acknowledge should use it instead of walkEntry and FirstReadCode, and the emulator, store and tests include that header. The response decoder and the item store's factory values probably need rewiring to read from this table too, and I still need to check that.

For tests, the emulator test should walk the firmware's full item list through the shared iterator. It should check that every item is answered with the right code and echoes its indexes. The store test should iterate ItemTable with the shared second-index bound and confirm that every factory value has its payload's length. The set-then-read test should use the new payload lengths. Together these pin down that the merged table reproduces the old layouts and walk bounds.